The two percent-tolerance automation actions on the analysis results dialog, RangePercentTolerance and AnovaPercentTolerance, do their own pressing. Each carries no control in its member row and runs a private routine that fills in the tolerance and sigma-interval fields, checks the button, presses it and judges the result with its own messages. Every other action member goes through the dispatcher's shared press path. These two should take their optional arguments into the dialog exactly as before, then be pressed the same way every other action is, so availability checks, failures and anything keyed on a member's control behave consistently.

Today PercentTolerance does three jobs. It copies each non-empty argument into kTolerance or kSigmaIntervals, rejecting anything that is not a number, just as typing would. Then it looks up the given button and throws "the percent tolerance analysis is not available for this study" if the button is missing or disabled. Finally it presses the button and throws "no output was produced" unless LastRequestStatus is kDone. The two wrappers only differ in which button they pass. Both member rows have control_id 0, so the dispatcher never learns which control they belong to. That is why they need a hand-rolled press at all.

I want to keep only the first job in the file and hand the rest to DialogAutomation::CallBound. The function becomes TakeToleranceArguments, and it only fills the fields. Each row names its real control, kRangePercentTolerance or kAnovaPercentTolerance, and both rows point at the same own action, so the two wrappers go away. I could instead keep a per-button own action and just fill in control_id, but then the press would happen twice or the dispatcher would need a special case. Making "own action plus a control" mean "prepare, then press" is the smaller rule. I'll note that meaning on the own_action field of MemberRow.

In CallBound the own-action branch stops returning straight away. It keeps the check against optional_parameters. Then it runs the own action and returns that result when the result is not kOk or when row.control_id is 0. Otherwise it falls through to the common control lookup and press. Own actions without a control therefore behave as they do now. The "takes no arguments" check has to become an else-branch so that arguments accepted by an own action are not rejected afterwards. A bad argument still throws before anything is pressed. The disabled-button and no-output cases now get whatever the shared path reports, which probably differs from the old text, so I need to check the wording there.

Tests should cover the following. Calling either action with a tolerance, with an interval count, or with both sets those fields and produces the matching output. A skipped first argument leaves the tolerance alone. A non-numeric argument fails without a press. Three arguments are rejected. A disabled button fails through the common path. An own action whose row has no control still returns its own status unchanged.